The view streaming tests run against the wall clock. They collect datagrams for a fixed number of milliseconds, accept loose packet-count ranges, check a wide volume ratio, time shutdowns against a three-second limit and sleep before checking for silence. On a busy machine they can fail or pass by luck, and they are slow. These tests should control when the streaming worker ticks, so that each step sends a known number of packets. Counts, progress and the volume ratio can then be exact or tight, and the shutdown checks should not depend on timing.

Today each test starts a run and calls `Receive(ms)`, which spins the event loop for the given time and returns whatever datagrams arrived. The assertions have to allow for that. In 1600 ms the first test accepts more than 40 and fewer than 120 packets. It expects the progress value to be at least 1, and it waits up to 4000 ms for the second file. The volume test accepts a ratio between 0.28 and 0.43 around the expected 0.355. The quit and close tests measure elapsed time with `QElapsedTimer`, require less than 3000 ms, and then sleep 150 ms before checking that nothing more arrives. All of this reads the scheduler as much as it reads the code.

The worker now takes its ticks from a tick source that the session can be given, so the test can own the clock. In `SetUp` I hold a fake tick source and install it with `m_view->Session().SetTickSource(...)`. `Receive` becomes `Tick(ticks, datagrams)`: it releases exactly that many sleeps and then waits until the given number of datagrams have arrived. The wait keeps a generous 10000 ms ceiling, which limits only how long a failure takes to show and has no effect on the counts. I considered keeping the real clock and only loosening or retrying, which would be the obvious patch, but that keeps the flakiness and the slowness.

The exact counts need care. Eighty 20 ms ticks give exactly 80 packets, and after the first second the elapsed and progress values should both be exactly 1. I wait for `ElapsedSeconds() == 1` before checking them, because the report arrives through posted events. The first file is short, so its packets run out partway through the next 70 ticks. The first file yields 149 packets in total plus one exhausted tick, so I expect 69 datagrams and then the second file's status. After `ID_STOP` the worker is still waiting on a tick. Releasing that tick sends one last packet before the run ends, so each stop is followed by `Tick(1, 1)` before waiting for idle. After idle the receiver must already be empty, with no sleep.

For the volume test the gain is set between two ticks, so every packet after it carries the new gain. That lets me take the mean from packet 0 of the second batch instead of skipping five, and narrow the ratio to between 0.32 and 0.39.

Some tests cannot step tick by tick. In the failed-entry test the worker may open the second entry before the view handles the failure, so its ticks have to come at once; there I let the clock run free. In the quit and close tests the view waits for the worker during shutdown. A held clock would deadlock that wait, so after the first 15 ticks I let it run free, as a real clock would. The quit timer fires at 0 ms, and the elapsed-time limits go away. The tests still check that the worker has stopped and that nothing arrives after a drain.

The fake source must outlive the view's session, since the worker holds a reference to it. It is a fixture member, but `ViewFixture` owns the view, so the order of teardown and `DestroyWindows` still needs a look. The includes for `QElapsedTimer`, `<chrono>` and `<thread>` are no longer needed.